SVG files from other editors do not come through well. Compressed .svgz files cannot be opened at all. A `<switch>` and Inkscape's flowed text (`<flowRoot>`) are kept only as opaque foreign elements, so they cannot be edited. Art placed between layers is not read as art. A gradient that a kept-as-written element still names disappears on reading, which breaks that element. A very deeply nested file is not refused before work begins. The reader should handle all of these, and saving should give back what the file had: switches stay switches, flowed text stays flowed, loose art stays beside the layers.

Today `element` reads a group only when the name is "g". A `<switch>` falls through to the final branch, where the whole subtree becomes a single foreign node. `<flowRoot>` goes the same way. I want a switch read as a group, with only its chosen child read as art. The chosen child is the first one that draws and whose conditions hold here: it has no `requiredExtensions`, and any `systemLanguage` it carries names English. Its siblings must survive exactly as written, so I am moving the tail of `element` into a `foreign` helper, and `children` can call it for every non-chosen, non-vtg child when a `choose` flag is set. The group also always keeps its source in that case. The writer then reads `src->tag` to emit `<switch>` again. I need to confirm that `source()` records the tag. I think it probably does, since the writer depends on it.

For flowed text I can reuse the text branch. The box comes from the first `flowRegion` rect, and the inner XML is kept so the outliner can lay out the `flowPara` lines. The alternative is to keep `flowRoot` foreign. But once apply refuses foreign ids by name, that would leave ordinary Inkscape text uneditable, and I don't want that.

In `read`, any non-layer element met once `hasLayers` is true currently goes into `pending` together with the definitions. Art between layers is therefore never art. My plan is that each run of such art gets a layer marked `bare`, which whatever comes between ends. The writer then emits its children without a wrapping `<g>`. A bare layer should never become the current one, so I pick the first non-bare layer in `d_.layers` and fall back to the front one only when every layer is bare.

Paint defs marked `vtg:kind="paint"` are skipped, because the art holds the gradients. That assumption fails when a foreign element, an extra attribute, the document defs, or outside XML names one of them with `url(#id)` or `href="#id"`. I'll record each dropped child element that has an id, along with its id, its node and its outer XML. At the end I collect the referenced ids and keep a dropped element only if the id is named and `idNodes_` maps that id to this very node. That way a duplicate id does not get the wrong element revived. To scan, I need `ReferencedIds` in this file, so it moves out of the writer's file into shared code.

The depth check inside `children` runs during reading. Other recursive walks, such as symbol reading or the stylesheet, may run before it. So right after parsing I do an iterative walk that fails on the first element deeper than `kMaxDepth + 2`, reporting its position. `ReadSymbols` also gains a failure callback so its errors carry a position. For svgz, both entry points check the gzip magic bytes. They inflate with zlib in blocks capped at the file size limit, handle concatenated members through `inflateReset`, and report truncation, corruption, or size beyond the limit. The file path re-enters `ReadSvgText` and then sets `out->path`.

Tests should cover these cases:
- a switch whose first child has `systemLanguage="fr"`, checking that the second child is read as art and that the save keeps the switch;
- flowed text, checking its box and that it is written back as `flowRoot`;
- art between two layers, checking that order is preserved and the current layer is not the bare one;
- a referenced gradient, kept, next to an unreferenced one, dropped, plus a duplicate-id case;
- svgz input with one member and with two members, a truncated file, and one that inflates past the limit;
- a deeply nested file, checking the "nested more than" message.